A pending wait for a video picture can hang: a move that lands on the picture already shown raises no report, so nothing ends the wait. Also, while a forward step is under way, a back press counts from the wrong time. Waits should always end, and presses made meanwhile should count from where the step goes.

Today AwaitPicture only marks a seek as pending and remembers the play time it set out from. It relies on the player's position report to clear it. When the move shows the same picture, no report comes, so VideoSeekPending stays set. VideoStepFwd and StepOn start the video timer themselves, but other callers do not. I will have AwaitPicture start the video timer at kPictureLookMs whenever it is not already running. That way every wait is timed and ends even if the player stays silent. VideoStepFwd then no longer starts the timer itself.

StepOn waits with the cursor still at the step's own time, so a B pressed meanwhile steps back from the old picture. I will add AwaitPictureAt(playTm), which sets PlayTm and waitTm_ to the time the move is heading to and then waits as before. StepOn will compute the next picture's time from CurrentPTS, PictureDuration and VideoOfsPts, clamped at zero. When the picture duration or the position is unknown, it falls back to a plain AwaitPicture. I am also declaring LookForFirstSeeksPicture(int looks) next to FirstSeek, for polling the first seek's picture. Tests should pin down that a wait ends without a report, and that a back press during a step counts from the next picture.